When the walk's folder reads never waited, FoundReader stats each accepted name on its own thread while it makes rows. On a warm cache with cores to spare, that leaves throughput unused. I want the facts read off the reader's thread, in walk order, alongside row-making, while slow-disk behaviour stays as it is.

Today FoundReader::read builds a FactReadAhead only when the settings say Always, or Auto with m_finds.readsWaited. That one has many worker lanes and hands each name over through locks. Otherwise the reader stats every name inline. With a warm cache a single stat is so cheap that lock hand-offs would cost more than the call, so that pool doesn't suit this case. One worker that stats names in order through a ring, with the two sides only moving forward, does. I'll pull the common interface into an abstract FactSource and keep FactReadAhead as one implementation. I'll add a FactStream that is chosen when the read-ahead isn't wanted but settings.aheadFromStart() holds, which is probably the spare-core check. m_ahead becomes a unique_ptr<FactSource>. readInLine only needs the Fact type to come from the base class.

On the edge cases: the worker has to stop on destruction even while it waits on m_added, and next must time out without spinning hard. A test should cover cores = 2 under Auto, both fast and with delayed stats, and check that no names are statted on the reader's thread.